ExtractAndPlace deletes a downloaded archive whenever unpacking fails, except when an item uses a method the reader lacks or is encrypted. That deletion should be kept for real damage only. An archive with an encrypted header, a name the ANSI code page cannot hold, or a failed write is sound and should stay. Deleting it only forces a pointless re-download that fails in the same way.

Today ExtractAndPlace removes the archive from Download\0 when the unpack returns kExtractFailed and the outcome is anything but kUnsupported. That rule also catches failures the bytes are not to blame for. One is a name with no ANSI form. Another is a write that fails because a link is on the way or the disk is full. An encrypted header is a third: it probably comes back as a general open failure, not as unsupported. Fetched again, each of these fails again. I'll turn the test around and delete only when the outcome is kDamaged, meaning data or CRC errors or a cut-short archive. Everything else keeps the file. An allow-list of damage holds up better than a list of exceptions that keeps growing.

The header comment on the declaration has to say this. The reader's open result also has to tell an encrypted header apart, as kUnsupported, through the optional out-parameter on OpenFile, and the extractor should map that to its unsupported outcome. The tests should pin that header_encrypted.7z gives kUnsupported and wide_name.7z gives kFailed, and that neither archive is deleted, while a damaged one still is.